The custom widget sources do not share one formatting style. Some classes indent two spaces and others four. Braces sit on the class line in some headers and on their own line in others. Constructor initializer lists are packed onto one line, and some connect calls run past the column limit. We want the whole group of widgets in one consistent layout, so that diffs stay small and reviews focus on behaviour.

In the CustomPaletteListWidget constructor, the member initializer list for QFrame, settings_ and taskIdle_ sits on a single line. Two of the connect calls also run long: cellClicked to the int overload of setSelectedPalette, and paletteCustomized to the no-argument overload. The sibling widgets have the same problems, plus two-space indentation and opening braces on the class line in their headers. None of this is a behaviour issue. It is purely layout, so I am reformatting and not editing logic. Every connection, its arguments and its qOverload selection must stay exactly as they are.

I apply one convention across the set. Each initializer goes on its own line with a leading comma. Class and struct braces move onto their own line. Indentation is four spaces. Long connect calls wrap after the receiver, with the slot aligned under the first argument. A short chained QStringLiteral arg call can be joined back onto one line when it fits. Because it is whitespace-only, there is no new behaviour to test. The check is that the project still builds and the existing widget tests still pass unchanged. A whitespace-insensitive comparison should probably show no token differences.